The program's main function has grown into one long block that does everything in turn: the CSV bank commands, parsing the command line, printing help or version, opening the transcript, setup and probe, and then starting the panel with its network port, devices and window. It is hard to read, and hard to see which path a given set of options takes. Main should read as a short dispatch between these paths, with the panel start-up standing apart. Nothing a user sees should change: the same output, messages and exit codes for every option.

Today main does the CSV bank commands first, then parses the command line and returns kExitUsage with the parser's problem if that fails. Help prints HelpText for the prompt roots of the current directory, falling back to "." if the directory cannot be read. Version prints "voxrig " and kVersionText. Both return 0. After that main opens the transcript if one was asked for, hands setup and probe to RunSetupOrProbe, and only then starts the panel. The panel part is the longest: it takes the network port when commandLine->net is set, reports a port it cannot serve with kExitUsage, builds the context, starts net control if there is a listener, and ends in RunProgram.

The problem is only shape. Every path sits in one function, so the reader has to scroll through the panel's set-up to see that main is really a choice between four outcomes. RunSetupOrProbe already sits in the anonymous namespace as its own function, which points to the way out: give the panel the same treatment and let main just choose.

I take the panel part out whole into RunPanel, which receives the parsed CommandLine by const reference and the transcript as an OutputFile pointer, the same form RunSetupOrProbe takes. Main keeps ownership of the StreamOutputFile and passes transcript.get(), so the file stays open for the whole run exactly as before. Inside the moved code, commandLine-> becomes commandLine., and the comment about taking the port before the panel starts moves with it as the function's description. The panel's middle part probably uses the transcript too, and it should take the plain pointer now rather than the unique_ptr; I need to check each use there. Help and version go into PrintHelpOrVersion, with main calling it when either flag is set and returning 0 itself. I considered two separate small functions, but together they are one short "print and leave" case, and a single check in main keeps the dispatch compact.

The edge cases come from the order of checks. When both help and version are given, help is checked first today and wins; in PrintHelpOrVersion help is still tested first and returns early, so version is printed only when help is absent. The function prints version text unconditionally after that, which is right only because main calls it just when one of the two flags is set; the comment on the function should make that clear. The CSV commands, the parse failure, the transcript failure message and its exit code, and the setup or probe branch stay in main in the same order, so a failing transcript still stops the run before setup, probe or the panel.

Nothing outside this file needs to change. The new functions live in the anonymous namespace with RunSetupOrProbe, so they are private to the file, and main's using namespace voxrig still covers the names it calls. The same kind of tidying is going on elsewhere, where command-key handling and CSV import have been split into named steps, but nothing here depends on those.

Since behaviour must not move, tests should pin the outputs at the edges: --help prints the help text and exits 0, --version prints the version line and exits 0, both together print only help, an unwritable transcript path gives the "cannot write the transcript" message and kExitUsage, and a port that cannot be taken gives the "cannot serve the network" message with host and port and kExitUsage. Setup and probe should still run with the transcript when one is given.